Several test rigs and tests each carry their own code to read a JSON-lines log, read a whole file, or write a file into folders that may not exist yet. These copies drift apart in small ways. I want the aircraft simulator rig's log reading to share one common fixture helper with the other tests, so all of them parse logs the same way.

Right now the aircraft rig's event filter opens logPath with QFile. If the open fails, it silently returns nothing. Otherwise it splits the file on '\n', parses each line with QJsonDocument::fromJson, skips empty lines, and filters on "event", "dev" and "cmd". The cloud simulator rig has an almost identical events(), and one aircraft test reads the same log its own way. The shared header already has zoReadFile and zoWriteFile, so I'm giving it a zoReadJsonLines that keeps this exact behaviour: a missing file gives an empty list, empty lines are dropped, and a line that isn't an object comes back as an empty object.

The filter then runs over that list and compares through zoText. That helper is probably a string lookup on a key, but I still need to check that it exists and returns QString, because the comparisons against dev and cmd depend on it. I can also drop the QFile, QFileInfo and QJsonDocument/QJsonObject includes in favour of the header. One edge case is unchanged: a non-object line still fails every name filter. A test should check that filtering by event, dev and cmd gives the same lists as before, including when the log file is missing.